The hub's coin panel is driven by a bare integer: 1 slides it in, 0 slides it out, and any other value holds it. Call sites such as `coin_panel(1)` in the result scene don't say what they ask for, and a wrong number compiles without complaint. The panel's movement should be named at each call and checked by the compiler. The current behaviour must stay exactly as it is.

Today `coin_panel` takes an `int mode`. For 1 it advances `quiz::state.coin_panel_counter` up to `panel_in`. For 0 it returns early when the counter is already 0, otherwise it decrements it. Anything else leaves the counter alone. The header comment is the only place that spells out this meaning. I'm replacing the parameter with a scoped enum that has slide_out, slide_in and hold. I give them the values 0, 1 and 2 so the old meanings line up. An `enum class` beats named int constants because callers can no longer pass an arbitrary number. The branches compare against the enumerators and keep the same structure. That includes the early return in the slide-out case, which skips the pay-out panel update for that frame.

The rest of the wider move from `shell::` to `core::` for assets comes along with this: `core::assets` and `core::Assets` in `half_count_width` and the panel draws. Every caller has to switch to the enum. That covers the result scene and the hub tests, and probably other scenes that still pass 0, 1 or other values, which still need a look. The existing pay-out test should keep pinning the same frame counts with `PanelMove::slide_in`. It should also keep checking that once the coin panel is fully out, the pay-out panel stops updating.